The Find item in the menu currently does nothing. Users want to search the channel catalogue and favorites from a Find window, see the results in a list, and play a hit straight from it, just as playing from the tree works.

Right now connectOptionsAndTimer wires the turn-off timer's menu items and its QTimer, but nothing is connected to m.SMnuFind, so choosing Find has no effect. The search logic and a results model are landing elsewhere. Application still needs to own the command that opens the window and to route its play requests into the single place that plays an item, runVideo. Otherwise a second path to m_playback would appear.

I'll follow the existing pattern. The application keeps a unique_ptr member, exposes an accessor like the other commands, and connects the menu through onTriggered with a raw pointer captured from the owned object. The command takes the state, the window and the catalogue view, probably so it can select or highlight the hit in the tree. Building it here after turnOff keeps all menu wiring in one function. A test should check that triggering SMnuFind shows the window, and that activating a hit calls runVideo with the expected request, including for a favorite deleted since the search.